The wildcard-mask test spells out every case as its own row: one name, one mask list and one expected result each. The same mask is repeated across many rows, so it is hard to see which rules each mask exercises. The test also takes far more lines than it needs. I want the test organised by mask, so each mask lists the names it must take and the names it must refuse. It should still cover the rules of the original platform: case folding, blanks, "?", backtracking "*", "*.", "*.*" and empty patterns. A failure must still name the name and the mask involved.

Today the test builds a vector of a local Case struct holding a name, a mask string and an expected bool. It runs MatchesMask on each one and prints the name and the masks when a check fails. There are about two dozen rows, and masks like "*.*", "?.h", "abc.*" and "*." each appear several times. Several rows differ only in the name being tried. The readable unit of this test is the mask, not the pair. The same urge to condense shows up in the neighbouring test files, which are being tightened in the same way.

I want to key the table by mask. Each row becomes a tuple of the mask string, a vector of names that must match and a vector of names that must not. I unpack it with a structured binding, so the file needs <tuple>. I considered keeping the struct and adding a vector field, but a tuple with a short comment naming the three columns is enough for a local table. For the inner loop I iterate want over true and false and pick the matching or the non-matching list. That gives one EXPECT_EQ line for both directions. The failure message still streams the name and the masks. Names become std::string, so MatchesMask presumably needs to accept a std::string for its name; that signature still needs a look before I rely on it.

Merging rows lets one mask carry several rules at once. " *.cpp ; *.h " checks case folding ("Main.CPP"), blanks around patterns and the two-pattern list in a single row, with "main.cpp.bak", "cpp" and "a.c" refused. The empty name now rides on "*.*". " ; " stands for "no pattern at all", and "*.h;" checks that a trailing separator adds no match-all pattern. Some old rows fold away as redundant: the bare empty mask, "*" against the empty name, the separate " *.h ; *.c " list and ".profile"'s check under "*.*". I should confirm that none of them guards a code path the merged rows miss.

Empty vectors must be harmless. "*ab" has no refusals and "*.h;" has no matches, and the loop simply does nothing for them. The test should pin down the backtracking case "aab" against "*ab". It should show "a*b*c" taking "abXbYc" but refusing "abcab", and "abc.*" taking "abc" without a dot but not "abcd". It should also keep "*." accepting "makefile" and refusing "make.txt".